The search query language's vocabulary is scattered as string literals across several files. This includes the filter keys and their aliases (English and Japanese), the connectives |, OR, AND and ANDNOT, the words accepted after has:, the today/yesterday words, and the command-line option names. Adding an alias or another language means hunting through the parser, the query builder, the date reader and the argument parser, and the lists can drift apart. The whole vocabulary should be listed in one place. Queries and command lines must behave exactly as they do today.

Today `KnownKey` holds its own static table of key names mapped to `QueryKey` values, including aliases such as "in" for folder and "file" for filename, plus the Japanese names. It lowercases the ASCII letters of the name and compares it with each entry. `PieceReader` recognises connectives with a hand-written chain. A lone '|' and "OR" give `kOr`, "AND" gives `kAnd`, and "ANDNOT" gives `kAndNot`. Each branch checks that the piece ends right after the word and advances `pos_` by a length typed in by hand. The same pattern repeats elsewhere: `AddHas` keeps its attachment words, `ReadDateSpan` compares against literal today/yesterday spellings, and the argument parser lists option names three separate times.

The cause is simply that no shared home exists for the vocabulary. I am creating `query_vocabulary.h` and moving these lists into it: `kQueryKeyNames`, `kQueryConnectives` as entries of a word plus a `QueryConnective`, `kAttachmentWords`, `kTodayWords`, `kYesterdayWords`, and `kSearchOptions`. `QueryKey` moves there too, so the pieces header includes the vocabulary instead of defining the enum. While I am in that header, I am dropping the duplicated `IsQueryKey` declaration.

In the reader, I considered keeping the if-chain and only replacing the literals with named constants. That still leaves one branch per connective, and adding a spelling would need new code. Instead, `ConnectiveAt` walks the table and returns the matching entry, and `pos_` advances by that entry's word size, so there are no more magic lengths. The vocabulary speaks in `QueryConnective` rather than `QueryPiece::Kind`, which keeps it free of the piece type. A small `KindOf` switch translates between the two. It has a fallback return after the switch so compilers do not complain about a missing return.

The edge cases are about matching exactly as today. The old "AND" branch came before "ANDNOT" but could never swallow it, because `AtEnd(pos_ + 3)` fails when 'N' follows. The table lookup keeps that `AtEnd` test, so the order of entries does not matter. Connective matching stays case-sensitive, because it tests `text_` itself and not a lowered copy, so "or" remains an ordinary word. The table entries must therefore be written in uppercase, and '|' has to be an entry of its own. Key matching still lowercases the name, so the Japanese entries still need to be the exact folded text. The '-' exclusion branch still runs before the connective check, as it does now.

On the command line, the parser finds options through `FindOption`. `IsOptionWithOneDash` builds the "did you mean" check from the `--` entries instead of a separate name list. The help test and the value-taking test also read the table: an option counts as taking a value when its value field is non-empty. I need to make sure that `--json` is still caught before that value test, and that the table marks exactly the options that previously took a value.

Tests should pin down the behaviour, not the mechanism. Every key spelling, including "in", "file" and each Japanese alias, should map to the same key as before. The connectives '|', "OR", "AND" and "ANDNOT" should produce their kinds at the start, middle and end of a query. "ORANGE", "ANDROID" and a lowercase "or" should stay words. has: should accept each attachment word. The today/yesterday words should give the same spans. On the command line, "-max" should be refused with the hint, "-h"/"-?" should show help, and a value option given last should report that it needs a value.